When a block of residue rows has a consensus row and the picture size is bounded, the consensus is treated inconsistently. The automatic picture height counts it as one more sequence and can fold it into a bin with the sequences. Row fitting then patches it in afterwards with a separate, approximate re-fit. As a result the computed height and the actual row layout can disagree, and the consensus band can come out a different size from the rows around it. The consensus should always be one band of its own, in both the height and the row layout.

Today `f_rowsHeight` and `f_fitRows` only know about sequences. In `boundedHeight` I pass `p.N`, which includes the consensus, so once the rows exceed the bound the consensus is binned together with the sequences. In `fitRows` I first fit only the sequences. Then, if bins hold more than one row, I re-fit on `rowSpace * bands / (bands + 1)` and recompute the row height over `bands + 1`. Otherwise I divide by `p.N`. The dense decision and the bin count come from that scaled, truncated space, not from the real one, so the height estimate and the fit follow different arithmetic.

I would rather let both helpers take an `extraBands` count: bands that always stand for exactly one row. Patching the callers a second time would keep two paths that can drift apart. In `f_rowsHeight` the rows count as sequences plus extra. When binning is needed, the sequences are binned into `bound - extraBands` and the extras are added back. The bound has to be clamped to at least `extraBands + 1` so that at least one pixel stays for the sequences. The dense check (rows below `kRulerBelow` times the row count) should use the full row count. `f_fitRows` becomes one lambda applied to `space` and, when dense, to `space - 1`. Each fit bins the sequences into `pixels - extraBands` under bounded sizes, leaves them unbinned otherwise, and divides the pixels by bins plus extras.

The callers have to change too. The comparison page passes 0, which should keep its old results. The residue layout passes `p.N - consensus` and `consensus`. A test should pin down three things. First, with a consensus and more sequences than the bound, the consensus stays its own band and the computed height matches what the fit lays out. Second, with no extra bands the results stay the same as today. Third, a tiny bound still leaves room for both the consensus and one sequence band.